The auto-update checks for running work and then ends the agent. A command check or printer stream that begins after that check is cut off by the exit. Once the update decides to quit, no new stream or check should start. If the installer fails to launch, work should resume.

Today BusyMark only records the work it names in a list under busyMu. CheckUpdate calls busyWork() once after the download. If the list is empty it launches the installer, saves, and exits. Nothing stops a new mark from being taken between that look and the exit. A stream whose BusyMark is created in streamTask can start after the agent has already committed to ending. A plain busyWork() check cannot close this gap.

I want the look and the refusal to be one step under the same mutex. holdBackNewWork() returns the oldest running work, or sets a held-back flag when nothing runs. After that, a BusyMark constructor does not register and reports false through operator bool, and its destructor skips removal. Callers must check the mark. marlinStartStream should take the mark before opening anything and fail with kEndingForUpdate if refused. letNewWorkStart() clears the flag when the launch fails, and after a test's exit hook returns. Tests should pin down three things: a refused mark leaves the list unchanged, new marks are refused after the hold, and marks are granted again after the release.